Help topic numbers and registry value names are written as bare literals at each call site. Several message boxes pass raw context IDs such as 2 for the missing Store Root warning, and the menu and option switches pass registry value names as strings like "MnWab" or "UnLHA32". The same number or name is repeated across files, so a typo or renumbering breaks help links or settings silently. These should come from one named source, so the help mapping and the persisted settings stay consistent and can be checked.

In the main window, List1_Click shows the "Store_Rootが見つかりません" warning with help context 2. The same 2 is used in the options dialog and in the restore flow. SaveMenuSwitch takes a const char* valueName, and the three menu handlers pass "MnWab", "MnFavo" and "UnLHA32". Nothing ties the number 2 to a help topic, and nothing checks the string against the value names the settings loader reads. A misspelled name would compile and quietly write to the wrong registry value.

My plan is to point every call at a shared set of help context constants, with a name like IDH_STORE_ROOT_MISSING instead of 2. The class-level topic constants, such as the Form1 contents topic and the Opt settings and mail-store topics, should also use those names. For the switches I want an enum that SaveSwitch accepts. Each menu then names what it controls, for example SaveAddressBook, SaveFavorites or CompressMail. The enum to registry-name mapping then lives in one place. That is better than a set of string constants, which would still let any char* through. The Opt checkboxes and Option3, and the Form1 header declaration, need the same signature change.

The risk is the mapping. Each enum value must resolve to exactly the old string, including the odd "UnLHA32" for MnLHA and "wfST" for MainUserOnly. Otherwise settings that users already saved stop loading. A test should check that each Switch maps to its existing value name, and that each IDH constant equals the number it replaces.